The command-line tool needs a `send` command that covers a day range the same way `export`, `report` and `pdf` do, taking --from and --to. It also needs bare switches that take no value. Today every dash-prefixed word must be a known value-taking option, so a plain on/off switch cannot be expressed.

Today parseArguments walks the words after the command name. Any word longer than one character that starts with '-' is checked against command->options. If it is not in that list, the error "unknown option '...' for <name>" is set, so every dash-prefixed word has to be a declared option. Probably that option then consumes the next word as its value. A switch such as a dry-run or confirm toggle has no value to consume. Either it would swallow the following word or it would be rejected.

I want to give each Command a separate flags list. I check it before the options list. A matching flag is stored in args.options with an empty string, so callers can test for presence through the same map. I prefer this to overloading options with a marker, because that would tangle value-taking and valueless words. The Command struct, the table entry for `send` and usage text probably need updating elsewhere. kNotes must list `send` beside export, report and pdf for the range rules.

Tests should pin down several cases. A flag followed by a word leaves that word unconsumed. An unlisted dash word still errors. `send` with one bound or reversed bounds behaves like the others.